PortTableStore requires the whole service context, but all it uses is the port table and the path of the system data file, where it reads the port's "Idle" value. Because of this, the port table code depends on the service context header, and a test or caller that only needs to record a session on a port has to build a full context. I want the store to ask only for what it uses, so the port table stands on its own. Behaviour must stay exactly the same: slot choice, the spare slot, and reading the idle timer.

Today PortTableStore takes a ServiceContext and uses two things from it. It reads context.paths.systemData to get the port's "Idle" value through common::ProfileReadInt and multiplies it by 60. It takes context.portTable as the table it locks and fills. Nothing else in the context is used. The first use comes before the lock, on purpose: the comment says the mutex is held for table work only. The second is a local reference created just before the locked block.

The problem is the coupling, not the behaviour. Because of this one signature, the port table source includes service/service_context.h, so the table module depends on the full service state. Each test of storing, clearing, spare handling or idle timers goes through a whole fixture context just to reach one table and one path. Other code in the service is being narrowed the same way. GreetingCommandLines is moving to take only the system data, and the remote access code is moving to a smaller RemoteAccess object with an explicit server name. So the port table should follow that pattern.

I'll make the function take a PortTable& and a const std::string& for the system data file, in place of the context. The remaining parameters keep their order: netbios, port, start, user, limits. One alternative is to pass the whole paths struct. But that still ties the table to the context's layout, and only one path is read. Another alternative is to move the idle timer read out to the callers and pass the seconds in. That is cleaner in theory, but it changes what the function does and spreads the ProfileReadInt call and its trace across every caller. Passing the file name keeps the read and its "PortTableStore: Port Idle Timer" trace in one place. I take it as a const std::string& because that is the type the context field probably has, so callers can pass ctx.paths.systemData without making a copy.

The edge cases stay as they are, and I have to be careful not to disturb them. The idle timer is still read before table.Lock(). ChooseAllowance still runs outside the lock. The index still starts at PortTable::kSpare. Only the reference binding changes: the local PortTable& table becomes the parameter of the same name, so the locked block doesn't need editing. After that I can drop the service_context.h include from the port table source, provided nothing else there needs it. The compiler will tell me if something does.

Other places have to change too. The declaration in the port table header needs the new signature. Every caller of PortTableStore in the service, probably the session admission path, needs to pass context.portTable and context.paths.systemData explicitly. I still need to find those callers. If the header gets any of its types from service_context.h, it has to get them from elsewhere now.

The existing tests should keep passing with only their call sites rewritten, and that is the point. They pin down several things. The first store returns index 0 and picks up an "Idle" of 5 from the port's hardware section. The disconnect reason stays 0 unless the session was forced off. 256 sessions fill entries 0 to 255, the 257th goes to kSpare, and unknown ports read from the spare. A freed entry is reused before the spare. A new session on a busy port replaces that port's stale entry instead of taking the lower free slot. Clear keeps the IP and idle timer until the next store. Passing ctx.paths.systemData directly also shows that the idle timer comes from the path given, not from some hidden context.